Today nothing records which prices, items, holidays, price tables or products have changed. Every process sharing the database therefore has to reread everything to stay current. What is wanted is one change log, written in the same transaction as each change, with numbers that follow the commits without gaps. Other processes should be able to wait for a sign that new changes were committed instead of polling blindly. This must work on both the SQLite and PostgreSQL backends. Stores must also be able to write empty (NULL) cells.

The SQLite store currently overrides writeTransaction directly. It builds the history trigger before the transaction and then runs the body. With the change log, the base store has to own writeTransaction. It nests transactions, collects what logChange recorded, writes the log rows at the end and tells the listener after the commit. So I rename the SQLite override to the protected runWriteTransaction, which the base calls, and do the same in the PostgreSQL store and the wrapping store. The SQLite store needs no lockChangeLog of its own, because its write transaction already keeps every other writer out.

For waiting, PostgreSQL can LISTEN for a notify sent at commit. SQLite announces commits to no one, so awaitChangeNotice has to poll. PRAGMA data_version changes when another connection commits. I sleep for the lesser of the timeout and 100 ms, read the pragma, compare it with the stored dataVersion_, and keep the new value. dataVersion_ starts at -1, so the first call always answers true. That errs on the side of rereading, which matches the contract that a sign may come without a change. The call runs outside any transaction.

Change-log rows will carry empty columns, for example the "T" rows that name only the branch. So insertRows must accept a null cell and bind it with sqlite3_bind_null, where PostgreSQL writes \N in COPY. Tests should check that a commit made on a second connection makes awaitChangeNotice return true, and that a second call with nothing new returns false. They should also check that a null cell is stored as NULL and not as 0.